Cancelling 文件/打印 into a PDF file currently leaves a partial PDF at the chosen path. It holds only the sheets printed before 取消, and it replaces whatever file was there, so an earlier whole print is lost to a cancelled one. A print that stops part way for other reasons, such as a full disk, a missing folder or a killed program, can also leave a broken or half-written file.

Printing into a file should change the chosen file only when the new PDF is complete. A cancelled or failed print should leave the old file as it was (or no file), with nothing left beside it. The message should say that the file was not written and name it.

At present the book-flow tests have their own fixture helper, `PrintInto`, which fills the print dialog as a user would: it picks the printer whose name contains "PDF" and types the destination path. Two tests depend on the partial-file behaviour. The window-level print test runs a second print into `first.pdf`, cancels at the second volume, and uses pdfinfo to check that the file has more than zero pages but fewer than the full run. The one-volume test cancels at the second sheet and checks that pdfinfo reports one page. Both encode what users now find wrong: a cancelled print still produces a file at the chosen path.

The cause is probably that the print writes straight to the path the user chose, so every sheet lands in the target as it is printed. Cancel, a write error or a crash then leaves whatever has accumulated, and an existing file is already overwritten from the first sheet. The fix I want is to print into a file beside the target and move it into place only once the print has finished cleanly. On cancel or failure the side file is removed and the message names the untouched target. Truncating first and hoping for success is not an option, because the old file must survive a kill in the middle of printing.

That changes the cancel message for file prints. It becomes "打印已取消：已打印1冊，共3冊，未寫出文件" or the page form, followed by a newline and the path, so the user knows nothing was saved. The 4-in-1 test that prints through the PDF writer directly treats that writer as a printer: what it printed stays, so its message keeps only how far it got. I'll only reword that test's comment.

Other tests are gaining a dedicated test file for printing into a PDF file, and it needs the same dialog answers. So `PrintInto` moves out of this fixture into a shared support header, and this file includes it. I also need a way to see leftovers. The side file follows a "*.vellumor-save-*" name pattern and may be hidden, so a `PrintLeftovers` helper lists the scratch folder with that pattern, including hidden files.

The tests should pin down three cases. The window-level test first prints all of `all.pdf` and records its bytes. It then cancels a second print into that same path and checks three things: the bytes are identical, `PrintLeftovers()` is empty, and the current volume is still 0. The page count from pdfinfo stays only for the whole run; the partial-file checks go away. The one-volume test prints into a new path and cancels at the second sheet. It should check that the path does not exist, that nothing is left beside it, that the step list still reads 第1頁 and 第2頁, that the shown page is unchanged, and that view updates are enabled again. Without a partial file to inspect, it no longer needs pdfinfo at all.

Edge cases include a target that did not exist before, which should still not exist after a cancel; a target folder that is missing; and a disk that fills mid-print. The last two belong in the new file-printing tests. Here I only need cancel over an existing file and cancel into a new one. The step reporting must stay the same, so the progress expectations should not change.